When a material booking is written, the employee is stored exactly as typed, apart from trimming. Typing employee 5 therefore books "5", while Employees keeps that employee as "05". Material bookings should store the employee's key in the same one form Employees uses. A typed text that is not an employee's key should still be stored as typed.

Right now MaterialEntryStore::write takes the employee as e.emplId.trimmed() and uses that for the booking. So "5" and " 5" both end up as "5", a different key from "05", and only "05" matches the employee record. Time entries and labour lines are being moved to the employee's padded key through bookedEmployee, and material bookings need to follow, otherwise they will not line up with the others or with the employee's .emp minutes file name.

I'll use bookedEmployee(e.emplId).value_or(e.emplId.trimmed()), the same line TimeEntryStore uses. I'm not refusing non-key text here the way LabourLineStore does. The existing behaviour for such text is kept: it is booked as typed, which matches the comment I'm writing. Where the DOS record field and the minutes file take the employee from probably still needs a look, since minutesFileKey now throws on a non-key.

Tests should check that "5" and " 5" book as "05", that "05" stays "05", and that a non-numeric id passes through trimmed.